When screen capture keeps dropping frames, the recorder switches to a smaller capture size by stopping the current segment and starting a new one. Whatever is on screen while the next encoder starts up is lost. The switch should happen without any unrecorded stretch. Tests also need a way to trigger this switch on demand.

Today `downgradeCaptureSize` picks 720p or 1080p from `pipeFrameSize`, sets `pendingReason` to Restart and calls `stopCurrentSegment`, so the old segment ends before the next one can take frames. I want to turn this into a split through `requestRestart`, which probably keeps the old segment recording until the new one takes over. The running capture keeps going at its old size, and the new segment's encoder scales its frames down instead. To do that I keep a `switchedFrameSize`. It is pipeFrameSize scaled by the ratio of `MacScreenCapture::streamSize(captured, captureStreamSize)` to `frameSizeToCome()`, rounded even with a floor of 2. `commandLineInputs` and `logSegmentSettings` use it as the output size. `encodedFrameSize()` feeds the monitor context and the 720/1080 decision, so a second downgrade judges the size actually being encoded.

The value is invalid until set. It is reset in `launchFirstSegment`, and in `startScreenCapture` because a fresh capture delivers the requested size itself. For tests, an environment variable read at launch forces a ResolutionDowngrade once the segment is that old. It fires only on a screen-capture segment of 721 lines or more, when the monitor has taken no action and nothing is pending, and only once. A test should check for no gap at the split, the smaller file size, and the scaled size in the log.